New games are dealt from an unfiltered shuffle, so many deals cannot be won. Players want a "Winnable deals only" setting, kept between sessions, that makes New game deal only solvable shuffles. Waiting on a slow search when pressing New game would be unwelcome.

At start-up FormCreate reads the stored settings and statistics, and endOpening starts Timer2 once the splash is finished. New games get a plain shuffleDeck, and nothing anywhere knows which deals can be won. Finding a winnable shuffle means running the solver, which can be slow. So the search has to run ahead in the background and have a shuffle ready before New game is pressed. The new option lives in its own file instead of in the general settings, so here I read it straight after readSettings, next to the other stored values.

Where to begin the first search matters. Starting it in FormCreate would make it compete with the splash's loading. So I start it at the end of endOpening, once the table is showing. Elsewhere the search is started again after each deal and after the settings are applied. It is stopped when the option is turned off or the search threads end, and its state is cleared on reset. A test should check two things. The option read at start-up must match what was saved. No search should begin before endOpening runs.